This source file's layout no longer matches the formatting convention the project wants. Short function bodies sit on one line, and long ternary chains run past the intended width. Trailing comments use one space before `//`, where three are wanted. Simple switch cases are spread over several lines, and one condition is wrapped even though it fits the intended line width. Please bring the file in line with the project's formatting rules so that it reads consistently with the rest of the code and stays quiet under the formatter. Behaviour must not change at all.

The file holds the small helpers for workbook values: `lower`, `hexValue`, the `_xHHHH_` escape handling, clock-text parsing, and the two classifiers `KindOfFormatCode` and `KindOfBuiltInFormat`, plus `DecodeXmlEscapes`. The logic is fine. The layout follows an older style that differs from what the formatter now produces. I want the file to match the formatter's output exactly, with no edits by hand that would drift again on the next run.

Here is where the old style differs. `lower` is a one-line function body, but the wanted style puts the brace on its own line for every function. `hexValue` is one long nested conditional expression. It gets broken so that each condition sits on its own line, with its `?` results aligned and the final `-1` lined up under them. This makes the hex-digit classification much easier to scan. Every trailing comment, including the ones closing the anonymous and `orvo::workbook` namespaces, moves to three spaces before `//`. In the `switch (lower(c))` inside `KindOfFormatCode`, short case bodies such as `case 'y': date = true; break;` collapse onto the label line. The `case 'm'` body keeps its own lines because of its comment about minutes. In `KindOfBuiltInFormat`, the Date-range condition joins into one line because the intended column limit is wider than the one the old wrap was made for.

I am not restructuring anything by hand, for example turning `hexValue` into a lookup or the built-in id checks into a table. The goal is purely that the formatter's output and the checked-in file agree. A semantic rewrite would mix a behaviour risk into what should be a no-op, and it would make review harder.

I need to read each reformatted expression carefully to be sure nothing changes meaning. The ternary chain in `hexValue` keeps the same right-associative nesting, so `'0'..'9'`, `'a'..'f'` and `'A'..'F'` still map to the same values and anything else gives -1. The joined `if` in `KindOfBuiltInFormat` keeps the same ranges: 14–17, 27–31, 36, 50–54, 57, 58. The id 22 DateTime case, the id 46 Duration case and the Time ranges are untouched apart from comment spacing. The fall-through grouping of `'d'`/`'y'` and `'h'`/`'s'` in the switch stays intact, and the `default` still just breaks.

Beyond this file, the formatting configuration probably needs a look to confirm it encodes these choices: braces on their own line for functions, three-space comment padding, short case labels on one line, aligned operands, and the wider column limit. Other sources in the project likely need the same pass to stay consistent, though that is separate from this file.

For testing, nothing new is needed in behaviour. The existing tests for format-code classification, built-in format ids, hex escapes and clock text should pass unchanged, and they are the real guard that the reformatting altered nothing. It is also worth running the formatter over the file afterwards and checking that it produces no further changes. That pins down that the file is stable under the project's rules.